The server benchmark starts a throwaway server in a folder and then connects its extraction clients to that same folder. When the server script cannot put its socket there and picks a different folder, the clients look in the wrong place, and the one-client and four-client measurements fail or hit nothing. The benchmark should connect wherever the server's socket actually is.

Right now serverBench starts the server through KYT_SERVER_SCRIPT with the path `server`, and every round passes `server.string()` to extractOnServer for both the single-client and the four-quarters runs. That assumes the socket always lives in `server`. Probably the script can't always use that folder (a socket path may be too long, for example) and picks another one, recording its choice in a file named `place` inside `server`. The benchmark never reads that file, so it connects to a folder with no socket in it.

I'll work out the host folder once, right after the server starts. It defaults to `server`. If `server / "place"` exists, it is replaced by that file's contents with any trailing newlines trimmed through find_last_not_of. Both extractOnServer calls then use this host. The stop command keeps `server`, because the script is keyed on the folder it was given. The trimming has to hold even if `place` is empty: npos + 1 wraps to 0, so the string is cleared rather than left with a newline. A test should run the benchmark against a script that relocates its socket and check that both the one-client and four-client rates come back.